The desktop editor launcher source, and the report editor code around it, cram whole control flows onto single lines. Several lines run past the project's line width: an if-else whose bodies share a line with the conditions, a nested if whose early return is on the condition line, and one-line function bodies. These are hard to read and to diff. The code should be reflowed to the project's formatting style, with no change in behaviour.

Today DesktopExecLine scans a desktop file and keeps an inEntry flag. It sets the flag whenever a line starts with '[', and returns the text after "Exec=" only while inside "[Desktop Entry]". Both branches sit on the same lines as their conditions. DefaultTextEditor puts the early return from CommandFromDesktopExec on the condition line, and the xdg-open fallback is written the same way. StartedProcessId is a one-line function. The same habits appear in ReportEditor: PathText, ReportFile, the editor-path return, the folder ternary and the istreambuf_iterator construction. So I am reformatting both files in one pass, rather than touching only the launcher, so that the style stays consistent.

This is a line-breaking change only. The bodies move onto their own indented lines, and the ternary and the long constructor call are split at their operands. I need to keep the nested if in DefaultTextEditor exactly as it is. It has no braces, and adding or moving an else would change which if it binds to. The lone else in DesktopExecLine must still attach to the startsWith('[') test. CloseStarted already fits and stays untouched. No tests need to change. The existing tests for parsing the Exec line and for falling back to xdg-open should pass unchanged, which confirms that behaviour did not shift.